Opening the bookings view on a database that has no bookings tables yet fails badly. This happens when the desk may only read the database, or when its server role cannot create tables. Instead, the user should get a plain-language message that says why, and the view should not open.

Today Command_Bookings_Click takes the session's store and goes straight to filling the receiver and equipment combos, then on to the bookings work. Nothing checks first whether the booking tables exist. They are probably created only when a desk that may change the database first opens it. A read-only desk, or one whose server role cannot create tables, can therefore reach a database without them, and the first query against Table_booking fails with whatever raw error the store gives.

I'll check up front whether store.tableNames() contains bookingTable().name lowercased, and if not, throw an EngineError with a message that explains the cause. Throwing rather than creating the tables here is right, because this desk may not be allowed to create them. I'm assuming the command runner turns EngineError into a shown message and stops the view from opening; that still needs a look. The test drops Table_bookingline and Table_booking, presses Command_Bookings, and expects exactly one message starting with "This database has no bookings" and the view not visible.